When a linear nesting plan is shown on the drawing and the drawing is reopened, the register of linear cuts lists each bar's pieces in a different order than before. The details come back sorted by name, and the register follows that order. The register should list each bar's pieces in the order they lie along the bar, the same order the documentation reads from the drawing, whether the drawing was just drawn or reopened.

In `CreateReport`, whenever `m_results` is non-empty, I build the register's bars from the computed results and ignore whether the drawing shows them. The comment there assumes a drawn plan is the same bars under the same names. That holds for the bars, but not for the order of the pieces on them. After a reopen, `m_details` comes back sorted by name, so the rows the results yield follow that sorted order instead of the order along the bar. I will only take the computed path when `m_visualSheets` is false. A plan the drawing shows, whether drawn whole or read back, is then presumably built by the reporting code from the drawing, which keeps placement order. I still need to confirm that the rest of `CreateReport` does this.

In the test, I put B first in the details so that sorting by name actually moves it. I assert that the reopened details start with A. The register made from the drawn editor and the one made from the reopened editor must match exactly, and both must contain the B row.